Material records carry three fixed-size character arrays for the material name and the two texture names. Every record pays for them even when the names are empty, which they mostly are. The names should take no room when unset and keep today's length limit. Each reader and the texture setter should store them the same way.

Today SetTexture picks textureName or secondTextureName as a raw char buffer. It copies up to kMaterialNameSize - 1 bytes of `file` with strnlen and memcpy, adds a terminator, and passes that buffer to GetTexture. The model readers each carry their own CopyName that does the same truncation from a std::string. Once the header turns these fields into std::string, that pointer arithmetic no longer compiles. The truncation rule also needs one home instead of being repeated in several files. So I bind a std::string reference to the chosen layer's name and call the shared SetMaterialName, which keeps the text up to the first zero and at most kMaterialNameSize - 1 characters. GetTexture then takes name.c_str().

Edge cases to keep: an embedded zero still ends the name, as strnlen did, and long names are still cut at the same limit. Init must clear the strings, and CopyFrom must assign them rather than memcpy. The tests move from EXPECT_STREQ to EXPECT_EQ, and a test should check that Init leaves name alone.